Three serial controls implement the same serial-control interface: the real device one, the network one and the test fake. Each keeps its own copy of the same state: port number, line settings, what is in force, handshaking, RTS, DTR and the last comm event. Each also repeats the same getters, the same checks and the same refusal messages. The copies can drift, and a fix made in one control is easy to miss in the others. The shared behaviour should live in one place, with each control keeping only what is its own.

Today QtSerialControl derives straight from SerialControl. It holds m_commPort, m_settings, m_inForce, m_handshaking, m_rts, m_dtr and m_commEvent itself, and it returns them through inline overrides of CommPort, Settings, Handshaking, RTSEnable, DTREnable and CommEvent. Its setCommPort calls checkPortNumberChange against label(), which wraps portLabel(m_commPort). setHandshaking checks the range comNone to comRTSXOnXOff by hand. Each refusal builds the text "%1: the device refuses %2" inline. NetworkSerialControl and FakeSerialControl carry nearly the same members and code.

I'll add an intermediate SerialControlBase that holds that state and the plain accessors. It also gives the helpers the controls call: parsedSettings, checkHandshaking and refusal. It owns a virtual label() and a virtual applyOutputLines(), so the base can push RTS and DTR changes down to the hardware. In QtSerialControl, applyOutputLines becomes an override. setCommPort, label, and the RTS and DTR setters go away because the base covers them. setSettings, setHandshaking and open then use the helpers, and their messages should read as before. I keep setSettings and setHandshaking per control because applying them to an open device is specific to each control. PortOpen, the holding lines, read and write, and bytesToSend also stay here.

NetworkSerialControl keeps its own setCommPort override, so the base's version must stay virtual. Its raise/m_waiting deferral moves to the base too. The fake overrides label() and now defers raiseEvent the same way. Other code probably includes SerialControl.h expecting these members and needs a look. Tests should pin down these cases: a port change while open is rejected; handshaking outside 0 to 3 throws; a refused setting rolls back and leaves m_inForce unchanged; RTS and DTR toggles reach the device through applyOutputLines; and the defaults of port 1, DTR on and RTS off are kept.